Several source files do not match the project's formatting style. Constructor initializer lists sit on one line instead of one member per line. Binary operators trail the line instead of leading the continuation. Some lines run past the column limit. Includes are out of order. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

The BarMouse constructor packs state_, device_, index_ and waveOut_ onto one initializer line. In SecondGroup, the mediaClosed test ends its line with "&&" and the position-knob hit test follows on the next line. In LeftUp, the home test for the badge fits on one line that runs past the column limit. The other files show the same patterns. MprisService, MprisRoot, MprisPlayer and PlayListEditor pack their initializers together. The main window lists "platform/" includes after "playlist/". The long boolean in RaiseMaskAfterToggle breaks in the wrong places. These are probably what the formatter's current settings flag: one initializer per line when they do not fit together, breaks before binary operators, sorted includes, and a fixed column limit.

I'll apply the formatter's layout rather than hand-tuning each spot, so every file ends up the way the tool would write it. That means putting one initializer per line, moving "&&" to lead the continuation, and breaking the home assignment after "=". Nothing semantic changes: the conditions, the kBadgeSnap comparisons, the order of the members and the initializer values all stay as they are. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.